The driver test suite does not build or run on Windows. It includes a POSIX-only header unconditionally. It has tests that depend on /dev/full, pipes and SIGPIPE, and one test names files with a '?'. None of these exist or are allowed on Windows. The suite should compile there, run everything that makes sense, and visibly skip the rest with a reason.

This test file includes sys/wait.h at the top, and it has a helper struct, LostRun, plus runWithOutput in its anonymous namespace. Those pieces read exit statuses and signals. The test LostOutputIsReportedOnceAndFailsTheRun relies on /dev/full, a pipe whose read end is closed, and SIGPIPE. All of that is POSIX machinery with no equivalent on Windows, so the file does not even compile there. I will guard the include, the helpers and that whole test with _WIN32 checks. Writing a Windows version of the lost-output scenario would be a separate project. ANameThatExistsMeansItselfAlone is different: it compiles fine, but Windows forbids '?' in file names, so writeFile would fail. For that one a runtime skip through VORLIN_SKIP_ON_WINDOWS with a stated reason is better than compiling it out, because the skip stays visible in the results.

This is part of a wider portability effort. The shared test helpers need to open paths as UTF-8 on Windows. The compatibility header needs a fallback S_ISLNK. The symbolic-link test in the file-name suite gets the same skip macro. I should check that the skip macro is defined in the shared test header and does nothing outside Windows. On POSIX the guarded code must stay byte-for-byte equivalent, so the existing lost-output test keeps pinning down the behaviour of being reported once and ending with exit status 1.